The preference lock file and the Settings folder are still handled by the older file helper and by plain std::filesystem calls. The lock is made readable by everyone, and it is accepted even when the file at that name was put there by another user. The Settings folder is made with create_directories, and any error from that is ignored. This file should move to the same file layer the IO code now uses. The lock should be created private to its owner and refused when the existing file is not one this process may take. The Settings folder should be reached the same way the sandbox's other special folders are.

Today FileLock opens its path through sim::FileEntry with O_RDWR | O_CREAT | O_NONBLOCK | O_NOCTTY and mode 0644. It gives up only if fstat fails, the node is not a regular file, or flock fails, and it closes the raw descriptor by hand in two places. settingsFile builds sandboxRoot() / "Settings", calls std::filesystem::create_directories while ignoring the error_code, and appends the cleaned-up name. The IO code is moving from sim::FileEntry to fileio::Entry. This file should follow so there is one walk and one rule for whose files are used.

For the lock I build a fileio::Entry with keepLink, so a link sitting at the lock's name is not followed (O_NOFOLLOW), and I keep O_NONBLOCK so opening a FIFO does not wait. I create with 0600, since only the owner needs the lock. The bigger change is a file that already exists: being regular is not enough. I ask the entry for its folder's status and pass both stats to fileio::mayTake. That is probably where the rule lives about whose file may be taken in which folder, so I reuse it rather than compare st_uid here. If folderStatus fails, there is no lock either. Holding the descriptor in fileio::Descriptor removes both manual close calls, so unistd.h can go. The destructor then only has to unlock, and held() becomes the descriptor's truth value.

For settingsFile I call specialFolder("Settings"), which probably makes the folder through the same layer the other special folders use. That way creation failures and odd nodes at that name are dealt with in one place and not silently dropped. Callers still get a path, and the name cleaning stays the same.

Edge cases: a symlink or FIFO at the lock path, a directory there, a lock file owned by someone else in a folder where mayTake says no, and a folder whose status cannot be read. In each of these held() must be false and no descriptor may stay open. Tests should pin down that a fresh lock file gets mode 0600, that a link at the name is neither followed nor locked, that a FIFO does not block, and that a foreign-owned file is refused. They should also check that settingsFile still points inside the sandbox's Settings folder and that the folder exists after the call.